A few lines in the bindings, a remesh test and the command-line tool's option setup run past the project's column limit. That makes them awkward to read and review, and a formatter check would flag them. Please rewrap them to fit, leaving behaviour exactly as it is.

In the pybind11 module, the lambda bound as "hex_dominant_remesh" sits on one long line together with the module.def call. That line is wider than the limit the neighbouring code keeps to, and "hex_dominant_remesh_specified" just below is already wrapped. Other places have the same problem: the call to hex_dominant_remesh with RemeshOptions::best() in the scaling test, and the designated-initializer line for remesh_options in the tool. The cause is plain line length. Nothing is wrong with the logic.

I'll put the name and lambda onto the next line after module.def( and leave the body unchanged. I'm not copying the sibling's alignment-under-paren style, because I'd rather match whatever the formatter emits so this doesn't churn again. The lambda bodies, the argument order and the initializer fields stay identical, so the binding names and behaviour don't change. Running the formatter over the rest of the tree is still worth doing to catch other long lines. No new test is needed. The existing ones, including MeshesAPartTheSameWhateverItsUnit, should pass unchanged.